In the band tests for the CW receiver, two tests each build a pair of senders by hand. Each starts from `morse_audio_default_config()` and then sets pitch, speed and a +10 dB SNR field by field, and the second sender is copied from the first and partly overwritten. This is repetitive, and it hides which settings differ between the two stations. Which fields the second one inherits is easy to misread. I want each sender in these tests declared in one readable line by pitch and speed, with the same +10 dB level, and with no change to what the tests check.

Right now `AFirstOverIsReadWholeAndASpeedUpLosesNothing` builds `slow` from the default config with pitch 700, 15 wpm and snrDb 10, then copies it into `fast` and changes only the wpm to 35. `AStationAnsweringOnTheOtherSideOfThePitchIsFollowed` does the same for `caller` at 560 Hz and 18 wpm, and copies it into `answer`, which it moves to 640 Hz and 24 wpm. Both use snrDb 10. The first pair takes six lines and the second seven. The copy-then-patch style means a reader has to work out which fields the second sender takes from the first.

I'll add a small helper in the file, placed just before `decode_band_parts`. It takes a pitch and a wpm, starts from `morse_audio_default_config()`, sets snrDb to 10.0 and returns the config. With that, each sender becomes one call. I make the first sender in each test const, because nothing changes it afterwards. The second stays mutable because its `leadSeconds` is still set after the call. I keep the helper to pitch and speed only, not a full builder with SNR, seed and lead as arguments. Only those two vary here, and lead time is specific to each scenario, so it reads better as an explicit assignment.

The one behavioural point to check is that the second sender used to be a copy of the first, not a fresh default. If the first had any field set other than pitch, wpm and snrDb, building the second from defaults would drop it. In both tests the first sender sets only those three fields, and the second overwrites wpm, and in the second test pitch too, and then sets leadSeconds. So building both from defaults gives identical configs. Seed and every other field stay at their defaults, as before.

No assertions change. The expected strings, the `leadSeconds` values (7.0 * 1.2 / slow.wpm and 1.2) and the 600.0 receiver pitch all stay the same. The existing expectations should still pass unchanged. That is the check that the refactor kept the same inputs.